Home Assistant and the bridge do not fully agree. Home Assistant sends "transition" and "flash" unless discovery says the light lacks them, and the bridge refuses both as unknown keys. Brightness 0, and a colour, brightness or OFF sent while a sequence plays, do not behave as Home Assistant expects. A transmitter that is plugged in but cannot be opened shows as online, with no hint of what to fix. Qt's JSON parser accepts malformed payloads, which must not act. A refused upload should always report its result. The light tests need to pin all of this down.

Today discovery advertises brightness, effect and the effect list, but not transition or flash. Home Assistant assumes a JSON-schema light has them unless told otherwise, so it sends {"state":"OFF","transition":0} or a flash request. The bridge answers with „unbekannter Schlüssel „flash““ and does nothing. I want discovery to declare transition and flash, and to give flash_time_short and flash_time_long (2 and 10 in the expected payload). I also want an origin block with the bridge's name and version. The parser must then accept both keys. A command with only a transition still does nothing, so its refusal text now names flash as one of the keys that count. For the unknown-key row I switch to color_temp, which stays unsupported.

The sequence behaviour matters most to users. When a module plays a sequence and a colour, a brightness or OFF arrives, writing the colour channels alone probably leaves the sequence running. So the bridge should first set „Feste Farbe“ (mode 128) on the effect channel and then write the colour. The published state should then say „Feste Farbe“, not the old sequence. This changes the expectation in adoptsTheRetainedState. The adopted „Sequenz 2“ used to stay in the state after a brightness command. Now the mode write comes first and the colour frames go to different registers. The frames_data rows have to fix the exact order, so a regression in ordering is caught.

Brightness 0 should behave as in Home Assistant. It turns the light OFF but keeps the stored brightness, so a later ON returns to 100 and not to 0. The test pins both the frames and the state "OFF" with brightness 100.

For the transmitter, the sender topic is currently driven by transmitterPresent(). A hidraw node whose udev group rule is missing is present but unusable. The bridge then claims online and fails silently later. I add an open check when the device changes and base online/offline on usability. When the check fails, I publish a German explanation on the error topic. It names the rule file, the folders, the reload command, re-plugging and the tintaro group. Checking at plug time, rather than only when a send fails, lets the sender topic tell the truth at once. BridgeSetup gets an injectable openCheck so the test can simulate EACCES. The test has to show four things: the error arrives and sender stays offline, a command produces no frames, that command reports the same error, and after unplug and replug with the check passing the topic goes online and a command sends its three frames.

Qt's fromJson lets through input that is not JSON. It accepts "1.", unknown escapes like "\O", raw control characters, and some of these once reached uploads. Replacing Qt's parser would be a larger change. Instead I keep Qt for structure and add a strict pass afterwards that refuses what Qt let through, with a German reason and a character offset. Bad UTF-8 is already caught by Qt, and I add that row to make sure its message stays Qt's. One row goes through the upload topic, since that path mattered.

Finally, a refused upload for a known module should always get a result message on its result topic, with result "error" and the same error text. A client waiting on that topic then never hangs. An unknown module like "x" gets no result topic, so the test skips that check for it.